Today the FTP client's data and control code reads and writes sockets by calling recv and send directly on the raw descriptor. A socket that carries an extra layer, or that already holds buffered input, gets bypassed. Draining a data connection during abort, and sending the telnet interrupt and the ABOR command, should go through the socket object like other traffic. That way any layer on the connection sees every byte. The urgent Data Mark still has to reach the server as TCP out-of-band data.

In this file, DrainDataConnection reads with a bare recv on dataSocket.Fd() using MSG_DONTWAIT. AbortTransfer sends IAC IP IAC, then DM with MSG_OOB, then "ABOR\r\n", all through the fd-based SendAll. That skips the Socket's own Receive and Send. Socket now buffers input and can carry a layer, so a raw recv could miss buffered bytes, and a raw send would put plaintext beneath any layer. So the drain loop calls dataSocket.Receive(discard), and the control writes use the Socket-taking SendAll. Receive appears to keep the non-blocking semantics, so the existing EINTR, EAGAIN and EWOULDBLOCK handling and the wait on Fd() still work unchanged. Once nothing here calls socket functions directly, the sys/socket.h include can go.

DM is the exception. TCP urgent data only means something on the plain socket, so I keep it raw through SendUrgent(fd, DM) and leave a comment saying so. I am not pushing it through the layer. With a layer, the byte would likely travel differently, but the server still needs the urgent mark. The combined error report after the interrupt and DM sends stays as it is. A test should abort a transfer and check three things: the interrupt and ABOR reach the peer through a layered socket, DM arrives as out-of-band data, and draining consumes any already-buffered data-socket input before it reads the descriptor.